With the three-level time scheme, water is not conserved on a moving shoreline. Cells that run dry take the not-yet-applied part of their depth trend with them, and wet neighbours keep rising. Draining cells also end a step below their bed. The step should keep total water plus pending trends unchanged.

Today the three-level derivative, (a h − b h1 + c h2)/dt, moves each cell by its fluxes and by a trend of c(h1 − h2)/a per step. A cell that stays wet therefore still owes c(h1 − h2) times its area. When a cell leaves the solve it drops that owed share. In the bowl the water grows by about 0.23 % over a period, and examples/inlet grows by 0.63 % over a tide. A draining cell whose b h1 − c h2 already lies below its bed cannot cut its outflow any further, so it dries holding a negative depth. I don't want to clamp depths or rescale the totals. Instead, before the static storage terms of each attempt in flow_imp_attempt, the offending cell hands its pending share to its face neighbours that are wet at both levels, split by their areas. The share goes into their older levels p2, and the cell is left with p2 = p1. A neighbour that then falls below its bed hands the share on in turn.

There are edge cases. Where no neighbour is wet at both levels, for example a pair of triangles drying together, I search outward ring by ring, up to a fixed number of rings. With two levels the step does nothing. The header needs a declaration placed before the storage kernels. The shoreline test must run the step as the time loop does and read p2 before flow_update. It should check that the handed-on trends sum to zero and that the cells that wet stay balanced. A three-level hotstart should continue with the whole run's older level.